The lock screen reclaims the keyboard and pointer every time any top-level window of the application hides: submenus, tooltips, popups, or blackouts being released. This can pull input away while a lock menu is still open. The lock should keep its hold on input without reacting to every window hiding.

Right now the `LockCover` constructor installs itself as an application-wide event filter on `qApp`. Its `eventFilter` calls `desktop_.RegainInput()` whenever any widget that `isWindow()` gets `QEvent::Hide`, and it never consumes the event. The filter matches far more than the one case it was meant for, a Qt menu letting go of its grab as it closes. It also fires when a submenu closes under a still-open parent menu, when a tooltip or combo popup hides, when `ReleaseBlackouts` hides covers, and probably when the form itself hides at unlock. Each of these forces a regrab at a moment the lock may not want one.

I could narrow the filter to `QMenu` or to the last popup closing. But a check based on guessing from hide events stays fragile. I would rather drop the filter entirely: remove the `installEventFilter` call, the `eventFilter` override and its protected section, and update the class comment. The lock still passes `keyboardHeld` to `desktop_.SetHandlers`, and `Raise` runs from `restackTimer_`. I still need to check that one of these paths brings input back after a menu or dialog closes. A test should pin down that hiding a submenu or tooltip no longer calls `RegainInput`, and that input returns to the lock once its menu closes.